When the window is in the background, nothing tells the user about private messages, DCC offers or channel lines naming them. These should appear as desktop notifications. Clicking one should bring the main window to the front, restored if it was minimised, so the user can answer at once.

The client is gaining a DesktopNotices subsystem, reached through Client::Notices(). It is created before the DCC chats and receives, which now use it for their prompts. It signals WindowWanted when a notice is clicked. At present the main window listens to posters, settings and status but has no way to put itself in front. Nothing reacts to a clicked notice, so the window would stay buried or minimised.

I am adding a public BringToFront to MainWindow. It clears Qt::WindowMinimized from the current state while keeping other bits such as maximised, then calls show, raise and activateWindow. Calling show alone would not restore a minimised window. Calling activateWindow alone often fails to lift it above other windows. Keeping this as one method lets a second start of the program reuse it later. I connect WindowWanted to it inside Guarded, as other slots in this window are wrapped. Whether the window actually comes to the front depends on the window manager, so a test should probably only check that the minimised flag is cleared and the window is visible.